The window CSV reader needs to give clear, correct messages for files that are not plain UTF-8 text with ordinary line ends. A quoted note that spans lines should stay one cell, and later problems should still cite the file's real line numbers. A file saved as UTF-16, with or without a byte-order mark, or with old Mac CR-only line ends, should be refused with a message that names the cause and says how to re-save it. An unclosed quote should name the line where it opened. Control bytes in a bad value should be shown escaped, negatives refused, and -0 read as 0, as JSON reads it.

ReadWindowCsv takes the file's bytes, the head and a map, and returns an ExchangeRead whose problems DescribeProblem turns into "w.csv line N: ..." text. The existing tests cover clean files: a header row, comma-separated numbers, and refusals such as a head above 2000. What they do not pin down is how the reader copes with text that is valid CSV but awkward, or with text that is not UTF-8 lines at all. The message the user sees in those cases is the whole value of the reader, so I want tests that fix it exactly.

The first case is a quoted Note that holds a line end, a comma and doubled quotes. That cell has to stay one field, and the row after it must be reported as line 4, not line 3. A reader that counts records instead of physical lines would get this wrong, and the user would look at the wrong line. I also check that the quoted row on its own reads cleanly into MakeWindow(1, 2, 3, 4, 5, 6, 0), so the note does not shift the numeric columns.

The second group is a table of whole files, each giving exactly one problem. A file whose lines end in CR alone would otherwise look like one long header row, and the generic complaint about that would be baffling, so the reader has to recognise it and say so. UTF-16 with zero bytes between the characters would otherwise fail on every field; both the form with the FF FE mark and the form without it should produce the UTF-16 message. The JSON reader tests expect that same wording, and keeping the two readers alike matters to users. An opening quote that is never closed swallows the rest of the file, so the message must name the line where the quote opened. A value that holds an escape sequence and a bell must be echoed with \x1b and \x07 so the error text cannot drive the terminal. A negative TargetY must be named as negative, not as a bad number.

There are edge cases the other way too. A file that is only a header ended by a single CR has no second line, so it cannot show CR-alone line ends and must be accepted. Values of -0 and -00 must read as 0, matching how JSON takes them, and the window that results must equal MakeWindow(0, 0, 1, 1, 0, 0, 0).

The reader has to be able to do all this. That probably means spotting an encoding and line-end style before parsing, tracking physical line numbers through quoted cells, keeping the line where a quote opened, and escaping shown values. That work belongs with the reader itself and possibly a shared helper used with the JSON reader; these tests fix the messages it has to produce.